Parts of the AI planning sources and their tests drift from the project's formatter settings. Include blocks are out of alphabetical order, several lines run past the column limit, and aligned initializer tables in the test file are padded unevenly. Running the formatter over the tree should leave these files untouched, so that real changes stay readable in review and no whitespace noise creeps in.

What I need here is purely layout, with no change in behaviour. In this test file, the StrongerFriendTest case table pads its entries unevenly. After {2000, 13001, 0, 1} there is a single space, while the column below gets two. The MarchMoneyLeavesTheTreasury table has the same problem: its first row is not padded to line up with the wider second row. In BlockReset, the range-for over expect.ally_targets through expect.neutral_targets overruns the column limit the formatter enforces. I will re-pad the table rows so the columns align the way the formatter aligns them, and break the braced list after vassal_targets. The values in the tables, the expectations and the loop body all stay exactly as they are.

The matching source files need the same treatment. core/id_check.h and sikou_syomokuhyou.h get sorted into place, and long conditionals, ternaries and braced init lists are wrapped, for example in Daimyouk_Keikaku_Reset, Kouho_Make and Syuuhen_Taisyou. One line in Sikou_Taihou_Kousen_Check gets joined back up because it now fits. I prefer running the formatter to hand-editing, because only the tool's own output guarantees a clean re-run. I should also reorder the includes only where the result still builds; include order probably doesn't matter to these headers, but that needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter produces no further edits.